The method tables of the two Python classes, InterpretAPI and InterpretGraph, are put together from pieces that each view unit hands in. The order of each class namespace therefore follows whichever unit gets concatenated first, and no single place shows what either class holds or which Python signature each method has. I want one readable place where both classes are listed, in the order of their namespaces, each method beside its signature. That makes the order easy to check and to keep, and adding or moving a method means editing one list, not a unit's export plus the list of units.

Right now every view unit exports a function returning a Rows pair with an api part and a graph part. The dispatch unit has its own dispatch_rows for __init__ and model_interpret. all_rows walks a fixed list of five unit functions and appends their parts in turn, and populate_module passes the two halves to make_class. The namespace order of each class depends on two things: the order of that unit list, and the order of rows inside each unit. Nobody can see the result without opening five files. make_class also builds the class by calling the type object through a raw reinterpret_cast of PyType_Type.

The root problem is that the table is spread out, so I will gather it in one spot. This unit gets two functions, one per class. Each returns the Method entries in namespace order, grouped under short comments for global importance, effects, local explanations and trees. For the graph class the order is plot_fi, plot_coef, plot_ei, which is not the api order of fi, ei, coef. That is probably how the namespace is laid out, and a central list makes that difference visible instead of leaving it hidden in a unit's export. I considered keeping Rows and only documenting the unit order, but that still leaves the order split across files and does nothing for someone who wants to read the signatures together.

The cost is linkage. For this file to name fi, plot_tree_diag, ei_local and the rest, those bodies cannot stay in anonymous namespaces. They need declarations in a shared header, which I split out of the old interpret_api.h into views/views.h, records.h and idioms.h. The same applies here: init and model_interpret leave the anonymous namespace, and dispatch_rows goes away. In the view units, only the bodies become visible. Helpers such as rounded_values in the local unit get their own anonymous-namespace blocks so they do not collide across units. Small duplicated idioms like a local builtin_float move into the shared idioms header. The local unit's inverse-dictionary loop and record building become shared helpers (inverted, sample_record). That needs checking, because they must produce the same dicts as before. I also replace the raw cast in make_class with a builtin_type() helper from that header. Each other unit must drop its rows export, or the build will still reference functions that no longer have a caller.

One edge case: two units might define a body with the same name. That now clashes at link time, where before it was hidden. The names all differ, but every unit needs a look. Signature strings now live far from their bodies. The method<> template is meant to make the module refuse to load when a signature names a different number of parameters than the Params<N> its body takes, so a mistyped signature shows up at import rather than at call time. I still need to confirm that check actually fires at import.

The tree unit's layout arithmetic also moves into its own file with its own header. That is independent of the tables, but it belongs with splitting the old header. The layout code should move unchanged.

A test should import the module and compare the names in each class's __dict__, in order, against the intended lists. It should confirm that every InterpretGraph entry is a staticmethod and every InterpretAPI entry a plain function. It should read the signatures through inspect and check their defaults, for example figsize=(20, 10) on the tree methods and (8, 6) elsewhere. It should also exercise a few methods end to end, to show the moved bodies and the new record helpers behave as before.